Reports on large TAPI traces take too long and hold far too much memory. The table output keeps every formatted cell of every call until the end just to size its columns, and small strings such as handles and times are built in slow ways. The call model elsewhere is becoming leaner, so the writers must follow it. The report output must stay exactly as it is now.

Separately, the HTML timeline cannot be linked to a given view. A link should be able to set the window width and position with `w` and `p` in the page's `#` fragment.

Today `WriteTable` builds a vector of string arrays, one row per selected call. It fills every cell, tracks the widest cell per column, and only then writes. On a long trace that means every caller, called and connected value, converted to UTF-8, is held at once beside the calls themselves. `Pad` takes the text, writes it, then adds blanks one `out << ' '` at a time. `HandleText` goes through `snprintf` for an eight-digit hex handle. `Earlier`, `WriteJsonHistory` and the HTML writer reach into `history.values` directly, and the HTML hover reads `change.line`.

Those last three have to change anyway. `IdentifierHistory` is becoming a class that hides its values in one joined string, and it offers `Last()` and `Earlier()` views. `StateChange` no longer carries its line. It carries an index that `Report::StateLine` turns into a view, empty when the line was not kept. So the writers will loop over `Earlier()`, and the HTML check for earlier values becomes `!Earlier().empty()`. The hover will take `report.StateLine(change)` and still fall back to time plus state name when that is empty. `WriteJsonCall`'s `withLines` flag goes. The only caller passes `false`, so no JSON ever held the line text, and dropping it changes no output.

For the table I'll make two passes: widths first, then regenerate each cell while writing. Keeping the rows with smaller strings would still grow with the trace. Regenerating costs a second call of each value function, so I'll avoid the costly part in the width pass. The identifier columns only convert a code page 1252 string to UTF-8. If `Width` counts characters, as it probably does, then the width is just the byte length of `Last()`, one character per byte. A member pointer on `Column` marks those columns, so the first pass reads `.Last().size()` without converting. I still need to check how `Cp1252ToUtf8` handles the undefined 1252 bytes. If one of them does not become exactly one character, the widths would drift from today's.

`Pad` will now take the measured width and the column width rather than the text. Blanks get written in chunks from a static 256-space string, looping when a gap is wider than that. In `writeRow` each cell is computed once and written, and every column but the last is padded to `widths[i] + 2`. The last column stays unpadded, as now. `HandleText` fills eight characters from the low nibble upward. For a 32-bit `DWORD` that matches "%.8X": upper case with leading zeros.

The HTML script will read `w` and `p` from the URL fragment and set the width and position controls before their handlers are attached. I should confirm the first `draw` runs after that point, which it probably does, so the linked view shows at once.

Tests should pin down several things:
- Table output is byte-identical to before, including identifiers with accented 1252 characters and padding wider than 256 blanks.
- Columns stay aligned.
- `HandleText` gives 0 as "00000000" and 0xFFFFFFFF as "FFFFFFFF", with a mixed value keeping its leading zeros.
- JSON `_earlier` arrays are empty for zero or one value and comma-separated for several.
- The HTML hover shows the kept trace line when present and the time-and-state fallback when it is not.
- A page opened with `#w=…&p=…` starts at that view.